The preset menu sorts files by the number their names begin with, but it decides what counts as that number too loosely. A name that starts with a blank or a plus or minus sign seems to be treated as numbered, and a very long leading number can wrap around or saturate, so a name like "4294967297 Wrap" may land among small numbers. Only the digits a name actually begins with should count. Blank- or sign-prefixed names should sort with the unnumbered ones, and numbers too large for any integer type should sort after every other numbered name, in a stable order.

The folder listing puts unnumbered files first, then numbered files in numeric order, then subfolders. The existing test only covers "A", "2 A" and "10 B", so nothing pins down how the leading number is parsed. My guess is that the comparison relies on a standard conversion in the strtol or stoi family. Such a conversion skips leading whitespace, accepts a sign, and on overflow either clamps or throws depending on the function. That would make " 5 Blank", "+7 Plus" and "-3 Minus" count as numbered, and it could let 4294967297 collapse onto a small value if the result is narrowed to 32 bits. I still need to look at the comparator to confirm which of these actually happens.

I'll parse the number by hand. A name counts as numbered only if its first character is a digit, and the number is every consecutive digit from there. Reading the value into a fixed-width integer would just move the overflow limit, so I won't do that. Instead I'll compare digit strings directly, with leading zeros stripped: a shorter string is the smaller number, and strings of equal length compare lexically. I still need to check how leading zeros and two equal numbers are tie-broken. Overflowing numbers then order naturally, so 18446744073709551616 comes before 99999999999999999999 and both come after 4294967297. Names that are not numbered keep falling back to plain name order, which gives " 5 Blank", "+7 Plus", "-3 Minus", "A".

The test should include all of these awkward names and expect the full order, with the folder "Sub" after the files. Because six more entries now come before "Sub", the submenu lookup index moves from 3 to 9.